Today a mirrored link may point at a FIFO, socket or device node, as long as root owns it and the rest of the path checks out. Whatever reads the folder later expects entries and scripts. Opening a FIFO would block that reader, and opening a device would act on it. Such links should be refused with a clear message saying the target is neither a file nor a folder.

The walk in `ApplyChecks::linkTarget` checks "/", every folder passed, every link on the way and the final target for root ownership and no group or other write bits. When the walk ends cleanly it simply returns `Target::RootOnly`. Nothing looks at what kind of object the final target is, so a root-owned FIFO or device node passes. I will `lstat` the final `current` path, using "/" when it is empty. I will answer `RootOnly` only for regular files and folders, and a new `Target::Special` otherwise. If that last `lstat` fails, `Missing` is the honest answer.

I am adding a separate value rather than folding this into `Changeable` or `Missing`, because the refusal text should say what is actually wrong. That means a matching `CopyRefusal::SpecialTarget` and a case for it in the switch that maps `Target` to `refuse`. It also needs a reply in `checkPair` saying the link points to something "which is neither a file nor a folder". The doc comment on `linkTarget` needs to state the new requirement too. A test should create a FIFO under the root-owned bin folder with `mkfifo`, link to it, and expect the refusal with that text.